Segment queries against the triangle grid filter each cell's triangle blocks only by height. In a large cell, a segment therefore runs the full four-lane intersection test on blocks whose triangles lie nowhere near it across X and Z. Blocks whose triangles are clearly far from the segment's part over the cell should be skipped, without ever skipping a block the segment could really hit, even at large coordinates where float rounding matters.

Today `packTriangleBlocks` records only `minY` and `maxY` per block. It starts them from `lowestY` of the first triangle and widens them with `lowestY` and `highestY` of each used lane. The walk hands the visitor a height range, so nothing can reject a block on X or Z. I want each block to carry bounds on all three axes over its used lanes' corners, so the walk's widened box around the segment's part can be tested across X and Z as well. I add a small `include` helper that grows all six bounds by one point. I seed the bounds from the first triangle's corner `a` rather than from its lowest Y. That seed is one of the corners folded in anyway, so it is always correct. Looping over `a`, `b` and `c` then makes `highestY` unnecessary. `lowestY` stays, since it is probably still used for ordering the indices.

Unused lanes must not touch the bounds, and they don't: only lanes that hold a triangle call `include`. The header gains the new fields, and the walk builds the box with widening that grows with magnitude. When `to - from` overflows, the box stays infinite so nothing is dropped. A test should place several blocks in one large cell, spread across X and Z. It should check that a segment passing near one block still hits it, including triangles that only touch the segment at an edge, and at large coordinates. The results should match a brute-force search over all triangles.